The source files in the unrar code don't follow the project's formatting style. Function bodies open their brace on the same line as the signature, and trailing comments and namespace-closing comments are preceded by two spaces. Bring these files in line with the house style so formatter runs stop producing noise. Behaviour must not change.

This is a formatting-only pass. In this file, storedNameBelow, isWithin and resolveLinkTarget all put the opening brace at the end of the signature. The style used elsewhere puts a function's opening brace on its own line and uses a single space before a trailing comment, including the closing "// namespace zk::unrar" marker. The test-archive builder that goes with it has the same two habits. Its helpers (put16, put32, crc32Of, appendBlock, blockBody, patchSize, storedName, appendEntry) brace the same way, and comments such as "// PACK_SIZE" have two leading spaces. I'll change both files together so they stay consistent.

I'm not touching any logic. The path checks keep rejecting empty, "." and ".." parts. isWithin still compares lexically normalized absolute paths, and resolveLinkTarget still returns nullopt for empty or absolute targets. In the builder I'll re-pad the aligned comments after body.push_back so their columns still line up. I'll run the formatter over the other unrar sources too, probably. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would stop this style drift from coming back.